The accessory table loader describes its Lua keys twice: once in the key declaration that other tools read, and again in hand-written stack code that actually fills each record. The two can drift apart without anyone noticing, and the hand-written part is long and fragile. I want the accessory loader to fill its records from that one key declaration, the way other tables are moving to. Loaded data must stay the same, and so must the warning when an ability's target is out of range, so accessory scripts behave exactly as they do now.

Today `AccessoryTable::s_Keys` lists accessoryId, name, explain and an "ability" list whose items have target, pointType and point. `ReadTable` ignores that list. It calls `LuaGetIntField` and `LuaGetStringField` for the top-level fields. It then pushes "ability", walks its items up to a count clamped to INT32_MAX, skips items that are not tables, and writes pointType and point into `m_aAbilities[target]` only when target is in 0..kAccessoryAbilityCount-1. Otherwise it logs a warning that names the table and gives the 1-based item number. So the declaration documents the format but does not drive the read, and nothing makes the two agree.

The key machinery can bind a key straight to a member pointer, and the other converted tables already do this. For accessoryId, name and explain that is direct: `m_nAccessoryId`, `m_Name` and `m_Explanation` on `AccessoryRecord`. The ability list is harder. An item's target is not stored anywhere. It picks which slot gets the other two values, so I can't bind the item's keys to record members. I'll give each item a small local struct with target, pointType and point, bind the item keys to that struct, and bind the list to a member callback, `AccessoryRecord::ReadAbility`. The callback reads the item into a temporary, checks the range, and assigns `{pointType, point}` into the slot. This matches the `Into(...).ReadBound()` pattern the sprite sheet reader uses. Binding to a temporary keeps the declaration complete, so a walk without a record still sees every key. A custom read hook on a single key would not do that.

Edge cases: the range check keeps the same bounds and the same text. The item number stays 1-based by printing `index + 1`, and the object name now comes from `in.Object()`, which should be the tableName passed to the reader. Items that are not tables were skipped before. I expect the list walk still skips them or leaves them at defaults, but I need to confirm that in the reader. Before, a missing ability field left slots untouched. Now a valid item with missing pointType or point writes zeros, the same as the old getters returned. point is read as a Number into a float, as `LuaGetFloatField` did. The brace assignment assumes the ability slot is an aggregate ordered point type then point, so I'll check its definition.

Beyond this file, the header has to declare `ReadAbility` on `AccessoryRecord`, taking a `const LuaKeyReader&` and a `size_t`. This file needs the `LuaKeys.h` include. `ReadTable` shrinks to building a `LuaKeyReader` over the record and calling `ReadBound`, keeping the duplicate-key early return and `Insert`. Anything else that relied on the old unbound `s_Keys`, such as a script checker, probably still works, but I should check that the bound form is accepted there too.

A test should load an accessory with several abilities and assert the id, name, explanation and the right slots. It should check that an item with target -1 or kAccessoryAbilityCount is ignored with the warning and its 1-based number. It should check that a missing "ability" leaves the slots at their defaults and that a non-table item does not crash or shift later items. It should also check that loading the same table name twice keeps the first record.